Screen reader users get little from the periodic table's information panel. Each value label, such as Lb1 or Lb6, is read without its caption, so a bare number has no meaning. Choosing an element also announces nothing, so the user does not hear what was picked or what its facts are. Each value should be read with its caption. Each selection should be announced as one sentence giving the element's name, symbol and captioned facts, skipping any field that is empty.

Right now resolveMainWindowControls fills in only Frame1 and the value labels Lb1 onwards for the information panel. Nothing records which caption label goes with which value, so InformationPanel cannot tie them together. The captions do not follow the value numbering: Label9 goes with the atomic number, Label1 with relative atomic mass, and so on, with Label11 and Label10 swapped. A numbered resolve like the one the values use will not work. I'll add a small table that maps ElementField to caption name, require each caption through BuiltControls, and store it in captions at index field minus one. This matches how value label k shows field k. The symbol and the name have no caption, so their slots stay null, and the panel has to cope with that.

The announcement is a widget the window makes itself under the client area, not something in the layout. So it comes in as a parameter, like clientArea, instead of being looked up by name, and goes into controls.information.announcement. The header declaration and the MainWindow constructor change to match. The tests should check that several values carry a Label relation to the right caption text. They should also check the spoken text for cobalt, and that actinium's empty electron configuration is left out.